Ordered lists in the HTML view draw the same number for every item, apparently "0.", so items cannot be told apart and a `start` attribute is ignored. Each item should show its own number, counting up from 1, or from `start` when it is given, as in a browser.

Right now HtmlView::SetHtml builds the litehtml document from the UTF-8 HTML and hands it straight to layout. Nothing counts list items, so every `<li>` in an `<ol>` probably gets the same marker value. Reworking the container's marker drawing would be fragile, because the container only sees one item at a time. The counting needs the whole tree, so I will do it once per document. Right after createFromUTF8 succeeds, and only if m_pDocument is non-null, I will walk from m_pDocument->root() with a small helper, HtmlListNumbers::Apply. It gives each item its position, counting from the list's `start`. The helper is new code and has to handle nested lists and lists that set `start`.

The test should render three items in one `<ol>` and a second `<ol start="2">`. It then crops the marker area to the left of each word. The first three markers must all differ, and the second item's marker must match the started list's first marker, since both should read "2.".